The diff command's error messages say too little. When an input can't be opened, users see only "cannot read <path>" with no reason. A failed diff says just "could not make the diff", and a failed write gives no cause. Failures should name the files involved, quoted, and say why they failed. The diff, make and info commands should all report errors in the same style.

RunDiff opens both operands through InputFile. On failure it builds a generic "cannot read" message from the operand itself, so the actual cause never reaches the user. InputFile::Open can probably take an error string pointer and fill in a specific, already-quoted message, as make and info are being moved to do. Passing that through keeps the wording in one place. The alternative is formatting errno here, but that would duplicate InputFile's logic and drift from the other commands. When MakeBinaryDiff returns false there is no status code to describe. The most accurate thing I can say is that a file is too large or memory ran out, and I name both operands with Quoted. For the write failure I use CannotWrite with errno, which needs <cerrno>.

One risk is that errno may not still be set by the failing call inside ReplaceWholeFile. That is worth a look there. Tests should pin down three things: a missing input produces the InputFile error text rather than the old message, an unwritable output path includes the quoted path and the errno reason, and the exit code stays ExitFailure in every case.